Right now the maximised background window only starts the wizard if the wizard callback is already set when its first resize runs. We want to show that background before the other forms are built, so the user sees something at once. That currently means the wizard never appears, and the background stays unpainted while the forms are built. The wizard should still run exactly once, and the window should close after it.

Today FormResize does its work only on the first call in the normal state. It sets the caption labels, maximises the window, and then calls ShowMainModal if that is set, followed by a WM_CLOSE. The single started_ flag counts both "maximised" and "wizard shown". So if the program shows this window early, before the wizard exists, the first resize uses up started_ and ShowMainModal is never called. The window would be sent WM_CLOSE right away, with no way to start the wizard later.

I'll split the flag: started_ keeps meaning the first resize has maximised the window, and a new wizardShown_ guards the wizard. The wizard-and-close tail moves into a public StartWizard. FormResize calls it, and the program calls it again once ShowMainModal is assigned. It does nothing before the first resize, after the wizard has run, or once hwnd_ is gone. If the callback is still unset, it calls UpdateWindow so the gradient paints immediately and not only when the wizard's loop runs. Tests should check that an early Show followed by StartWizard runs the wizard once and closes the window, that a repeated StartWizard does nothing, and that setting ShowMainModal before Show still works as before. The caller that assigns ShowMainModal probably needs to add the StartWizard call, which still needs a look.